The Windows test helpers each carry their own copy of the message pump: a drain loop plus a "pump until done or timeout" loop, and the copies' wait intervals have drifted apart. I want one shared pumping behaviour for all these tests, so they pump the same way and a fix only has to be made once.

TestWindow::PumpUntil drains the queue with PeekMessageA, then TranslateMessage and DispatchMessageA. It checks done(), returns false once GetTickCount64 reaches the deadline, and otherwise waits in MsgWaitForMultipleObjects for at most 20 ms, or less if the deadline is closer. Two other test files repeat the same idea. There, Pump() does the drain and PumpUntil waits a fixed 10 ms slice. One of them is a template taking any callable, and the other takes a std::function. These copies differ only by accident.

I'll put a shared header in tests/win, message_pump.h, with PumpMessages() and PumpMessagesUntil(done, timeoutMs). Each local helper becomes a one-line forwarder, so existing call sites don't change. The template version becomes a std::function overload, which means that file needs <functional>. I'm keeping the wrappers rather than rewriting every caller, to keep the change small.

The shared loop has to keep the important details:
- drain before checking done(), so messages already queued are handled;
- never wait past the deadline;
- treat a zero timeout as one pass.

A small test should pin down two cases: it returns true once done() flips through a posted message, and it returns false after the timeout when done() never becomes true. The remaining TestWindow::Pump(ms) still needs a look at whether it should use the shared helper too.